Converting text in a double-byte code page such as 932, 936, 949, 950 or 1361 is slow for short strings. Every call opens a fresh iconv converter in each direction, and opening one costs more than converting most names and keys. Most of those strings are plain ASCII anyway. Conversion to and from these pages should be cheap for short and all-ASCII text, and the results must not change. The output must stay byte-for-byte the same as today, including JOHAB (1361), which reads 0x5C as the won sign and not as a backslash.

Today DecodeDoubleByte and EncodeDoubleByte each build a TIconv on the stack with the page's IconvName and UTF-16LE. They convert and then drop it. So every call pays for an iconv_open and an iconv_close. Registry names, keys and similar strings are short and usually pure ASCII, so that open and close is most of the cost of the call. The conversion itself does little.

I want to remove that cost in two ways. First, each thread keeps its converters, one per page number and direction. I hold them in a thread_local map keyed on the pair of page number and direction, and open each one lazily the first time it is needed. It has to be thread_local because an iconv_t carries shift state and must not be shared across threads without a lock. A mutex around one global cache would bring back contention, and I don't want that. Since a converter is now reused, it must start every call in its initial state. A previous call may have failed partway and left the converter in some shift state. So TIconv gets a Reset that calls iconv with all-null arguments when the handle is valid, and every fetch resets before handing the converter out. An invalid handle is still cached and returned. The existing Valid check in each caller still makes that call return false, and this way we don't retry a failed open on every call.

Second, when every byte is below 0x80, or every UTF-16 unit is below 0x80, I can skip iconv altogether and widen or narrow the text directly. A byte below 0x80 is never a lead byte in these pages, so it stands alone. But I cannot assume ASCII maps to itself: JOHAB maps 0x5C to U+20A9, and the system iconv may do other such things. Rather than hard-code a list of pages, I ask iconv once. A function-static vector is filled on first use, which is thread-safe initialisation. It runs over every DoubleByte entry of CodePages(), decodes bytes 0 to 0x7F, encodes the matching units back, and keeps only the pages where both directions give the identical text. The shortcut applies only to pages in that list. Probing both directions matters, because a page could read ASCII correctly and still write some character differently. The probe opens its own short-lived converters, once per process. This needs <map> in the includes, and <algorithm> for all_of and find, which I should check is already there.

Edge cases. An empty input counts as all-ASCII. On a page in the list it returns an empty result without touching iconv. On other pages it takes the normal path as before. NUL is included in the probe range. In strict decoding, pure ASCII can never be invalid on these pages, so returning true there is correct. In the encode shortcut, defaultChar is never needed, because nothing falls outside the page.

The other thing to consider is the tail of each function after the converter is fetched. It should keep working unchanged with a reference in place of a local object. Nothing else there appears to depend on owning the TIconv.

A test should pin that the shortcut matches iconv's own output. For each of 932, 936, 949, 950 and 1361, decode bytes 1 through 0x7F followed by a real double-byte character, which forces the iconv path. The ASCII prefix of that result must equal what decoding the ASCII alone gives. The same check applies to encoding. The double-byte character itself must still come out right. Finally, 1361 must still give U+20A9 for a backslash byte while 932 gives a backslash.